Loading a whole text into the item tree costs more than it should. Each "name=value" line takes its value out of the text as a fresh QString, and it does so even when the item will hold that value in its compact short form, which is Latin-1 and fits in a few bytes. The string is made and then thrown away. I want a whole-text load to keep short plain values as they are taken from the text, with no string made in between. The values, the lines and the change reports afterwards must be exactly the same as when the same lines are added one by one as strings.

Right now TLxItemStrings::AddLine gets the name as a view but turns the value into a QString with Line.mid(p + 1).toString(). It passes that to AddPath, which takes the value as const QString& and at the leaf calls item->SetValueText(Value). SetValueText then decides what to store. With no value list and no line breaks, it compares the value through PlainValueEquals and stores it through SetPlainValue. SetPlainValue checks that the value is no longer than ShortValueSize and that every char is at most 0xFF. If both hold, it copies the chars into FShortValue and the QString is never kept. So for most short values the allocation in AddLine is wasted.

To fix it the value has to stay a view all the way down to the item. PlainValueEquals only reads the value, so it can take a QStringView, and comparing against QLatin1StringView or QString works the same with a view. SetPlainValue can also take a view. On the path where the value does not fit it needs a real QString, so it gets an optional const QString* Text, and it builds one from the view only when none is given. The callers that already hold a string pass it in, which avoids a second copy: SetValueText passes the Value or lines.front() it has, and AssignValues passes Source->PlainValue(). That keeps the implicit sharing those paths have today.

I could change SetValueText itself to take a view, but it splits the value into lines, works on value lists, and compares QStringLists, so a string is needed there in any case. Instead I add SetValueView(QStringView, const QString* Text) as a narrow front door. It sends anything complicated on to SetValueText: the caller already has a string, a value list exists (FExtra && FExtra->Values), or the value holds '\r' or '\n'. Otherwise it does what SetValueText does for a plain one-line value: return if PlainValueEquals, else SetPlainValue and then ValuesChanged. I need to check that this really matches SetValueText for every case without a list. An empty value with no list reaches the `if (!list)` branch in SetValueText through PlainValueEquals and SetPlainValue. The line-splitting branch above it probably only runs for text that has line breaks, but I should confirm that, because the shortcut relies on it.

AddPath then takes a QStringView Value plus a const QString* ValueText, in the same way it already takes PathText. AddByPath passes &Value. AddLine passes a view and nullptr, so a string is made only when the value is long or not Latin-1, holds a line break, or the item already has a value list. The header comments need to describe the new Text and ValueText parameters.

Edge cases: a value of exactly ShortValueSize chars stays short, and one char more becomes a string. Non-Latin-1 chars such as "€" have to go the string route, while "é" at 0xE9 still fits. A missing '=' gives a null view, which should end up as the same empty value as before. Values that contain '=' or padding spaces must come through whole. When propUnique is set, AddPath finds existing items, so an equal value must report nothing and a different one must report once.

The test should load a mixed set of lines with Strings()->SetText and compare the result with adding the same lines one by one inside BeginUpdate/EndUpdate. It should cover short, empty, long, exactly 23 and 24 chars, Latin-1 and non-Latin-1 values, values with '=' and padded values. It should run with propUnique off and on, and check that saved lines, item-update counts, each item's Value() and each item's Values()->Lines() are all equal.